Files in serialized formats 17 to 23 are refused today as an unsupported version, although their layout is known. That layout has types named by index, a 48-byte header with 64-bit sizes from 22, and 64-bit object starts. These files should load: header, metadata, types and object table, with each object's class ID taken from the type it names. A file whose object names a missing type, or whose metadata does not end exactly where the header says, should count as damaged. Formats 16, 18 and 24 onward stay refused. Type trees in format 23 are reported as unsupported.

Right now `loadOpened` calls `offsetsReach(loadedSize_)` before reading anything. `readModel` then reads the header and returns Damaged on a failed stream, VersionUnsupported for any version `format::isKnown` rejects, and Damaged when the metadata does not fit. After the metadata it refuses type trees in hashed lists and reads the object table. In this file nothing handles types named by index. `save` also truncates the file size to 32 bits.

The size check has to move after the header is read, because whether offsets reach a given file size probably depends on the version: from 22 the header carries 64-bit sizes. So `offsetsReach` takes the version too. That forces a careful order. A truncated header with a known version is Damaged. Too large comes next. An unknown version is VersionUnsupported even if the header read failed, because a header-only file with version 18 must still say so, not Damaged. Then a failed stream or metadata outside the file counts as damage.

From format 16 an object stores a type index instead of a class ID. I could make the object table resolve this itself, but the types live in the metadata. A separate pass over `objects_.entries()` after both are read keeps the table reader independent. It copies `classId` and `scriptTypeIndex` from `metadata_.types.byIndex`. A negative or out-of-range `typeId` makes the file Damaged, not a crash. The old refusal of hashed type trees becomes a small predicate. It refuses hashed lists without a type index, and type trees where `format::hasUnreadableTypeTrees` holds, from 23 on. This way format 17 with trees loads.

For the formats with a checked metadata tail, reading the object table is not the end. The tail must also be read, and the stream must then sit exactly at `header_.metadataEnd()`. That catches misreads the looser "table inside metadata" test would let pass. The existing checks that follow stay as they are. In `objectsFitFile` the in-place rewrite concern is about layout: metadata placed after the header. So the check should use `format::hasMetadataAfterHeader` instead of `format::isWritable`.

With 64-bit data offsets, `objectOffset` should add in the header's own width and then cast, not widen a 32-bit field. `save` must store the full position in `fileSize`, which becomes 64-bit. It still returns NotWritable whenever `format::isWritable` says no. Elsewhere the same work is needed. The header reader needs the 48-byte form. The type list needs an indexed reader that skips blob type trees; their nodes are 24 bytes, or 32 from 19. The object table needs the type index and 64-bit starts. The metadata needs `readTail`. The format predicates need adding, and `isKnown` must now accept 17 to 23 except 18.

Tests should pin down several things. Versions 16, 18, 24 and 0x7FFFFFFF give VersionUnsupported with no entries. A 20-byte header-only file with version 18 does the same. For every format 17 to 23, with and without trees, the file loads, except format 23 with trees. It should have the expected data offset, 64-bit file size, metadata end and engine string, and five types, including a script type index and a script hash. Each object's byte start, class ID through its type and bytes should match. With trees, format 23 should give TypeTreesUnsupported. It is also worth covering a bad type index and a tail that stops short of the metadata end, both Damaged.